The chart rounds each value to a pixel row with its own hand-written rounding shortcut instead of the standard library routine. That shortcut depends on exact double arithmetic and on how the compiler treats floating-point code, so a value could land one row off. Rows should be rounded the same way as the program's other float-to-integer conversions, with halves going to even.

In `RedrawPixels`, the `plot` lambda turns `(value - lower) * rows / span` into a row with `NearestWhole`. That helper adds 2^52 to the value and then takes it away again, and it returns the input unchanged once its magnitude reaches 2^52. It was written to avoid a library call on every value at every redraw. The trick only works if the sum is rounded to a true 64-bit double in round-to-nearest mode. With excess intermediate precision, or with fast-math style reassociation, the compiler can fold `(x + Shift) - Shift` back to `x`. The value then arrives unrounded, or rounded differently from the rest of the program. A saved library call is not worth a silent off-by-one in the plot.

So I am replacing it with `std::nearbyint` and deleting the helper. I am not patching the shift trick, because it stays fragile whatever I do to it. In the default mode `std::nearbyint` rounds halves to even, so the existing comment still holds. It passes NaN and infinities through, so the `!(y >= 0 && y < firstOutside)` test on the double still marks them as outside. `<cmath>` is probably already included, since `std::fabs` was used, but I should confirm. A test should check that 0.5, 1.5 and 2.5 map to rows 0, 2 and 2. It should also check that NaN, infinities and huge values set `outside`, and that the value just below `firstOutside` is kept.